The standard grid form is the only place that can print its grid or export it to Excel. Other reference-data grid forms need the same print preview and the same Excel export, but the only way to get them now is to copy that code. Copies would drift apart: titles, group rows, footers, and the handling of lookup columns would each be done a little differently. Some forms also want their group rows to show a subtotal wording other than the fixed "小计N个". Both outputs should behave the same on every form that offers them.

Right now BPrintClick builds a GridReport by hand. Its title lines are the institution name and the form title. Each visible column adds its caption, its width and whether it is a number column. Every display row goes in with its group flag, level and group text, and data rows also carry the cell text of each column. Footers are kept only if some column declares one. A file-level g_previewOpen flag makes a second 打印 do nothing while a preview is open, and the preview itself goes through Interaction::current(). SpeedButton6Click does the export. It creates ExcelFolder(), then writes a header of captions followed by one row per dataset record. Lookup columns are written as displayed text and other columns keep their typed values. On failure it shows "导出失败!" with the error, and on success it shows "导出成功!" with the file path.

None of this logic depends on TFStdGrid except for three inputs: the DataGrid, the dataset, and the title or target path. I want to move it into a shared refdata output unit. Printing will take the grid and its title lines. Exporting will take the grid, the dataset, the full file path and the sheet title. The caller keeps its own empty-dataset check and decides where the file goes, so a form that needs another naming scheme can choose its own. Passing in a DataGrid, and not the form, keeps the unit usable from any grid form.

Moving the code changes a few things that I have to keep in mind. The preview guard has to move with it, which means a preview opened from any form will now block a second one from any other form, not just from another TFStdGrid. That matches the intent of a single shared preview. The export must still create the folder of the file it writes, since the caller no longer calls mkpath. This file then no longer needs the grid report, interaction, spreadsheet and QDir includes.

For the subtotal wording, GroupingProxyModel gets a pattern in which the first '0' is replaced by the group's count. The default is "小计0个", so existing group rows read exactly as they do today. DataGrid passes the pattern through. Setting it has to notify that all groups changed, so views and anything that later reads the group text pick up the new wording. A pattern with no '0' is shown as it is, and only the first '0' is replaced.

Tests should check that the shared print path produces the same report as before: the title lines, the group rows with their levels, and no footers when no column declares one. They should also check that a preview requested while another is open does nothing. The export tests need typed values for ordinary columns, display text for lookup columns, and a target folder that gets created. For grouping, the default pattern must give "小计N个", and custom patterns need checking both with and without a zero.